In a conditional expression `cond ? a : b`, when one branch has a type and the other is an untyped value, the untyped branch takes on the other branch's type. It should not. Each branch should get only its own type, and two untyped branches should leave the choice untyped so the surrounding context can deduce it.

Today STConditional::ComputeType calls TypeOperands(*ifTrue, *ifFalse) and then reads each branch's TypeOf(). TypeOperands probably deduces an untyped operand from its partner, the way binary arithmetic wants. That means an untyped literal in one arm gets silently coerced to the other arm's type. The same-type check then passes even though the code never asked for that conversion. Meanwhile the later early return for "both untyped" assumes operands were left alone.

I will drop the TypeOperands call and instead ask each branch for its own type through EnsureType(), then compare their base types. If both are null, the result stays untyped as before. If only one is null, the ST_CHECK on t1 == t2 now reports a mismatch instead of papering over it. I still need to confirm that EnsureType computes a node's type without pulling one in from outside. Tests should cover one typed arm against one untyped arm (now an error, or deduced by context only when both arms are untyped), both arms untyped, and matching typed arms.